Threaded GL dispatch is requested when a display initialises, and the driver options are added to and removed from the process environment around that call. Displays can be opened after other threads are running. Changing the environment while another thread reads it is a data race, and it can happen while we are starting a web engine, X server or browser. The options should be set once, early and safely. Programs we start must still not inherit them, while any value the user set in the environment stays as it is and is passed on.

Right now `requestThreadedDispatch` only stores true in the atomic `g_threadedDispatch`. The real work happens in the `Display` constructor. While holding `g_displayMutex`, it wraps `eglInitialize` in a `DriverOptionsScope`. That scope sets `mesa_glthread=true`, and `MESA_DEBUG=silent` when it is absent, then calls `unsetenv` on whatever it set once initialisation returns. The point was that children never see the options: the scope lasts only as long as the call, so nothing is left behind.

The cause of the trouble is that `setenv` and `unsetenv` run on whatever thread opens a display, at whatever moment that happens. The mutex only orders display construction against itself. Another thread calling `getenv`, or building a child's environment to spawn a process, is not covered, so this is a data race. Opening a display happens well after the apps have threads running, so there is no point in the current design where touching the environment would be sound.

Setting the variables for good inside the constructor would not help, because it still runs late and on an arbitrary thread. What I plan instead is to do the environment write once, in `requestThreadedDispatch`, and document that it must be called from main before any thread starts. For each pair, mesa_glthread=true and MESA_DEBUG=silent, I set the variable only if `getenv` finds nothing. I pass overwrite 0 to `setenv` and record the name only when `setenv` succeeds. The recorded names live in a function-local static vector, so there is no static-initialisation-order issue. That vector is written before threads exist and only read afterwards. A new `processOnlyVariables` hands it out. That lets the code that launches children drop exactly those names and nothing the user supplied. With this, the atomic, the scope class and the bracketing in the constructor all go away, and `eglInitialize` is called directly.

A few edge cases need care. A value the user already set is neither changed nor recorded, so it keeps flowing to children, which is what the user asked for. A second call to the request finds both variables already present and records nothing more, so the list never holds duplicates. If `setenv` fails, the name is not recorded, so we never strip something we did not set. The header comment has to change as well. It currently says "Not inherited", and it should instead say that the request goes through the environment, that it must be made before any thread starts, and that it holds for every display opened after. While I'm in this file I'll also let the formatter reflow the switch in `eglErrorName`, the attribute list and the score lines; those are layout-only changes.

Outside this file, tavix-player's main and tavix-app's main need to call the request right after option parsing, when `glThread` is set, before logging or anything else can spawn threads. The process launchers also need a look: the desktop browser handler, the xdg-open fallback, and probably the web engine and X server starters. Each of them has to drop `processOnlyVariables()` from the environment it hands to the child. Otherwise the options would now leak, when before they never did.

The tests need to pin this down. The threaded-dispatch test should still check that the pixels come back, that a dispatch thread exists, and that no "ATTENTION" notice appears. In place of "nothing in the environment", it should check that `processOnlyVariables` equals the names that were unset beforehand. A new browser test, run in a fresh process through a death test, should issue the request, confirm both variables are set in-process, and then open a URL through both the handler script and a fake xdg-open that record what they see. Each should see "none", or the user's own value, for both variables.